The JPEG transform tests contain two separate cases that each turn one file by 90 degrees and compare the bytes with jpegtran's output. One uses a progressive source and the other a narrow, tall picture. Apart from the fixture, they are the same test written twice. I want them folded into a single test that runs over a small set of sources, so that adding another source is a one-line change. It should still check the exact bytes from jpegtran for every source, and still check the expected output size for each one.

Right now ProgressiveSourceComesOutAsFromJpegtran and SmallButTurnableSidesAreTrimmedLikeJpegtran have almost the same body. Each writes a fixture with WriteJpegFixture, runs jpegtran with "-rotate 90 -trim -copy all" on it through RunTool, then calls TransformJpegFile with jtRotate90 and compares the file's bytes with jpegtran's output. The narrow test does one extra thing: it asserts that JpegSize of the expected output is 32×10. The progressive test checks no size at all. The only real differences are the fixture and that one assertion.

I'll replace both with one table-driven test, MoreSourcesTurnAsWithJpegtran. Each entry holds a file name, the fixture bytes and an expected size. The progressive entry needs a size too. A 120×90 picture turned 90 degrees and trimmed should come out as 80×120, since the 90-pixel side loses its partial block group. I'm giving it that value so both cases make the same checks. The RefusalsLeaveTheFileAsItWas test nearby already uses the anonymous-struct table pattern, so this keeps the file consistent. A value-parameterised gtest would be heavier than two entries justify.

Every assertion has to stream the case name. Otherwise a failure inside the loop doesn't say which source broke it. I'm keeping ASSERT_TRUE for the jpegtran run and for TransformJpegFile, because comparing bytes makes no sense once either has failed. That does mean a failure in the first case skips the second, which is acceptable here. Each case writes its own file name into the fixture's dir, so the two don't collide. The byte comparison and the size check stay as EXPECT so that both get reported.

The comments from the two old tests merge into one comment above the new test. It says two things: a progressive source comes out baseline, as jpegtran's output does, and a side shorter than one block group only matters where it must be trimmed. A 90-degree turn trims the bottom, so a narrow tall picture still turns. That second point matters because the narrow case guards against a refusal that is too eager. It has to stay an accepted case, not drift into the refusal table.

The benchmark file gets a similar tidy-up, moving the shared copy-and-loop logic into a helper, but it doesn't touch these tests. What the merged test must pin down is byte equality with jpegtran and the output size for both sources. The narrow picture's 32×10 result is what shows that the short side was kept rather than trimmed away or refused.